Running a generated script in the game still takes a hand edit: after `generate FILE.ras -o FILE.cfg` writes the script into the game's folder, the user has to open the game's autoexec.cfg and type a bind line for it. That line must use the exact path the game's `exec` expects and the key name the game knows. A slip there means the key silently does nothing.

`generate` should take a `--bind KEY` option that adds that line to autoexec.cfg for the saved script. It must never overwrite a bind the user already has for that key. It should say clearly when it could not bind, and why.

Today `runGenerate` parses `--strict`, `--part-limit`, `-o` and the game choice. With `-o` it writes the script, runs the check and reports how many things the game plays otherwise than written, then returns 0. Without `-o` it prints all the parts in order. Nothing touches autoexec.cfg. The script window is gaining "Bind to key..." and "Remove the bind" actions on top of shared helpers: `GameKeyName`, `BindCommandOf`, `AddBind`, `FindBind`, `RemoveBind` and `BindLine`. The command line should reach the same result through the same code, so both produce identical lines.

A bind runs a file by its path, so it only makes sense for a script that was saved. I will accept `--bind` only together with `-o` and give a usage error otherwise. The key is parsed through `GameKeyName` while the arguments are read. An unknown key gets a usage error that lists examples: F5, k, KP_ENTER, MOUSE4. So does a missing value, or a second `--bind`. The parse mirrors how `--part-limit` rejects repeats. Normalising early matters because the game wants letters in lower case and F-keys in capitals, and the tests for `GameKeyName` pin that mapping.

The binding itself sits in a small helper, `bindScript`, called after the save and the difference report, using `ExecTargetOf(target, folders)`. It refuses with "not bound" and exit code 1 in two cases. The first is when the target is not under the game folder or `homeBase` is empty. The second is when `BindCommandOf` yields nothing, because the path holds a blank, a quote or a semicolon that a bind line cannot carry. The script file is already written at that point; only the bind is refused, and the message says so.

I considered letting the command line replace an existing bind for the key. The window can ask the user first, but the command line has no one to ask. So I call `AddBind` with replace set to false. If it reports `boundTo`, I print the path of autoexec.cfg and the command the key already runs, and return 1. The user then decides. When the key is already bound to exactly this command, `changed` is false and I skip the write but still report success. That keeps the verb idempotent for repeated runs. When a write is needed it goes through `SaveBytes`, and a failure is reported with its error string. The success message prints the line via `BindLine`, so the user sees exactly what the game will read.

Edge cases include an autoexec.cfg that does not exist yet, one with CR LF or LF line ends, and one with no final line end. `AddBind` has to keep every other byte. The unit table for `AddBind` and `RemoveBind` in the other tests covers this. The verb's usage string also needs `[--bind KEY]` nested under the `-o` group.

For the command-line test, `whereTheGameLooks` gains a bind column. The run in the game's home folder must leave autoexec.cfg holding the bind line. The run elsewhere must be refused. The test folder name has to lose its blank ("my anims" becomes "anims"), or the in-game bind would be refused for the path rather than the place. The test should check both the exit code and the file contents, and should probably assert that the refused run leaves autoexec.cfg untouched.